The UI test backend discards every method subscription, so tests cannot invoke control methods on the UI side. That leaves method calls untested. I want the test backend to keep the subscribed handlers so a test can call a control's methods and check how the UI responds.

RecordingBackend already records events and prop updates, and it forwards updates into the store when a client and store are set. Its subscribeMethods and unsubscribeMethods are empty overrides, though. Whatever handler the UI registers for a control id is dropped, and a test has no way to reach it. The simplest fix is to store the handlers keyed by control id. I use a std::map from string to MethodHandler, which needs the <map> include. subscribeMethods assigns to the map, so a second subscribe for the same id replaces the earlier handler rather than adding one. unsubscribeMethods erases the entry, so a control that unmounts stops being callable.

I keep the map public, like events and updates, so tests can look up a handler and call it directly without a helper layer. A test should check three things. After a control mounts, its id is in the map. Calling the handler produces the expected UI effect. After the control is destroyed, the entry is gone.